The capture formats a V4L2 device offers always show an empty analog-standards field and a bit rate of zero. The formats should carry the standards of the input in use and, where one size and rate apply, a bit rate. The fake V4L2 backend used in tests must be able to report per-input standards so this can be checked.

The fake backend answers VIDIOC_ENUMINPUT with an index, a name and a tuner or camera type, but it leaves the std field at zero. Its TInput holds only Name and Tuner. That means any code that reads an input's standards through the backend sees nothing. With the device side now asking VIDIOC_ENUMINPUT for the current input's std, the fake has to be able to script one. So I give TInput a Standards value, a 64-bit set of V4L2_STD_ flags defaulting to 0, and have ENUMINPUT fill I->std from it. Scripting it per input, not as one device-wide value, matches how V4L2 reports std for each input.

A camera keeps 0. The default keeps aggregate initialisers that name only Name and Tuner valid. The scripted cards in the tests and the demo program gain standards, such as PAL_BG on Composite1. Tests should pin the mapping to text, including standards that have no name, and should pin a zero bit rate for ranged formats.